The comment in Connection::close() that explains why SQLite statistics are refreshed with PRAGMA optimize describes a specific situation with temporary payslips and the payslip-number index. That account no longer matches the general concern. The comment should state the reason in general terms, so readers are not misled about what the pragma guards against.

In Connection::close() the statements are released first. Then, when the database is open, the dialect is SQLite and the connection is not read-only, it runs PRAGMA optimize before the database is closed. The comment above that call ties the need to one plan: a lookup of temporary payslips picking the unique index on payslip numbers and scanning every temporary payslip per employee. That is too narrow. Probably the lookups, indexes or schema elsewhere have moved on, and the example either no longer holds or covers only part of the risk. What matters is that without statistics a lookup by employee may choose an index that reads the whole month's payslips.

I keep the behaviour exactly as it is. The same condition applies, the pragma still runs before close, and the statements are still released first. Only the comment changes, so it names the general failure of planning without statistics and keeps the note that this follows SQLite's advice. No test is affected because nothing about execution changes. Whether other comments or documentation still mention the old temporary-payslip example is worth a look.